The counts under "단말기 정보" on the child page do not reliably show what the inserted card holds. They can reflect the account's bought contents, or go stale after content is written to the card. They should always match the card's own content database, and read zero when no card is present.

Today `CManagerPrivate` keeps a `counts` field in `header_`. `ClearDeviceHeader` resets it, and `paintEvent` draws language, story, music and books from it. Those numbers are fixed whenever something fills the header. They probably come from `CountCatalogue`, which counts the account's catalogue by shelf, not the card. So nothing ties them to what the device's database holds once the card changes. I could refresh the stored field after every apply or release. But every writer would have to remember to do that, and a missed path leaves wrong numbers on screen.

Instead I'll add `ShownCounts()`, which counts `header_.card->database()` at paint time and returns zeros when the card is null. That way the counts can't drift from the card. `CountCatalogue` becomes `CountCardContents` over `CDefaultXML`, with books still summing Book and BookSeries. The `counts` field goes, along with its reset in `ClearDeviceHeader`. Whatever filled it and any other users of `CountCatalogue` still need a look. Counting on each paint relies on `Contents(shelf)` being cheap enough, which I should check. A test should pin down that each shelf's count equals the database's content count, books included, and that the result is all zeros once the header is cleared.